The program decodes its whole 256-pixel window icon picture at startup, before any window appears. That slows every launch, including the quick startup check. The icon should still show as it does now, but the picture should only be read when something actually draws it.

Right now `main` calls `QApplication::setWindowIcon` with a `QIcon` built from the path to `desktop/tovelmail-256.png` under `platform::programFolder()`. Building the icon from a file name probably makes Qt open the file and decode it to learn what sizes it offers. That happens during startup, before `registerBundledFonts` runs and before the `CommandLine::Action::Check` branch returns through `runStartupCheck`. So even the check pays for the decode. The startup check's own picture report is moving to read only the header size for the same reason.

I'll use a small helper that takes the path and an explicit `QSize(256, 256)`. The icon can then be declared at that size without touching the file, and decoding waits until a pixmap is requested. Passing the size myself is cheaper than letting Qt discover it, but the stated size has to match the artwork, so it must change if the file does. A missing file should still give an empty icon rather than a failure. The `<QIcon>` include goes once the helper's header is in. A test should confirm the icon still renders at window size and that a missing file does not crash.